The launch-point unit tests build a real shortcut through the Windows shell's link object and read it back. To do that they pull in COM, the shell headers and a COM smart pointer, and they start COM without ever shutting it down. The unit suite should stay on pure logic: taking the switch out of the command line, and refusing when the setup folder, link or program is missing. Reading the actual shortcut back belongs to the end-to-end test, which exercises the real shell anyway. Then each suite checks what it is suited to check.

Today the test file has a local ReadLink helper. It calls CoInitializeEx in apartment-threaded mode and never balances it. It then creates a shell link through CComPtr<IShellLinkW>, loads the .lnk through IPersistFile, and copies out the raw path, arguments, working directory and icon location. One test uses it. That test configures a link under a folder that does not exist yet ({Links}\deep\Suite.lnk), an icon that names a missing file, and a command line with the switch, /qn and a quoted A="x y". It asserts that the target is setupDir\Setup.exe, the arguments are /qn A="x y", the working folder is setupDir and the icon is empty.

That is a round trip through the shell, not a unit check. It forces objbase, objidl, shlobj and com_ptr into a suite whose other tests only compare strings and return codes. It also leaves COM initialised on the test thread for whatever runs next. The end-to-end test creates and reads real shortcuts anyway, so the right home for this assertion is there. I prefer moving it over keeping ReadLink and adding CoUninitialize. That option would still tie the unit suite to the shell and to the machine's link handler, and the same content would be checked in two places.

What remains here is what the unit level pins down well. SwitchIsTakenOutInAnyCaseAsAWordOnly goes through WithoutLaunchPointSwitch with quoted program paths and mixed case. RefusesWithoutSetupFolderLinkOrProgram covers the refusals. The file comment should say this plainly: the switch and the refusals are covered here, and the shortcut is read back end to end. With that, the COM and shell includes and com_ptr drop out. Windows.h, the ini file header, gtest and the test support header stay, and CLaunchPointWorld stays for the remaining tests.

The edge cases the deleted test covered must not be lost. They are a link whose parent folders have to be created, an icon that points at a missing file and must come out empty, and arguments that keep an inner quoted value after the switch is taken out. The working folder must equal the setup folder, not the folder the program was launched from ("Z:\elsewhere"). I still need to check that the end-to-end test asserts each of these, and add them there if not, before this goes.

The same reasoning applies to the update-folder tests. Packing zips and listing their entries pulls in the zip library and belongs end to end. The one piece of real logic in it, turning the first two lines of HISTORY.BLD into name-safe parts, is better pinned down by a direct table test. That test covers blank leading lines, trimming, a missing second line, an empty or absent file, and slashes, colons and wildcards replaced by underscores. Each case should give exact expected strings, so a change in trimming or replacement shows up at once.